Siemens mosaic DICOM files, whose Image Type (0008,0008) includes MOSAIC, are refused outright today, so such series cannot be imported at all. They should be split into their slices and read as a normal volume. A mosaic should be refused only when it truly cannot be split, and the message should say why.

Right now frameOf checks imageType for MOSAIC and sets f.refusal with a message saying mosaics are not read. The series is then rejected, even though the tiles laid side by side in one plane are ordinary slices. scannedFrames already expands multi-frame files into one entry per frame through addMultiFrames. So I should not refuse in frameOf. Instead, when f.isMosaic() holds, scannedFrames should call a mosaic counterpart, addMosaicFrames, before the multi-frame branch. A mosaic has a single frame, and its position comes from the CSA header rather than from functional groups, so the existing check on f.frames > 1 and on missing position or orientation would send it down the wrong path.

Splitting needs the number of slices, taken from (0019,100A) or from the CSA header, which also carries the normal. When neither gives a usable count, the file still has to be refused. The new wording names the mosaic and the missing count in (0019,100A). On the reading side, the byte counts and the pixel shape must describe the whole stored mosaic, mosaicRows by mosaicColumns, and not one tile. Tests should cover a count read from (0019,100A), a count and normal read from the CSA header, and the refusal when there is no count.